The Rendezvous helper occasionally misbehaves during shutdown. If a value is set at the same moment the waiting coroutine's execution context is shutting down, the setter can be handed a waiter that has already been released and then signal it. This should not be possible. When the wait is abandoned at shutdown, a setter that races with it should simply find no waiter, so teardown is clean and predictable.

Right now Rendezvous keeps a raw pointer, waiter_, to an Asio concurrent_channel<void(error_code)> while a coroutine is waiting. The setter takes mutex_, stores value_, and calls try_send on waiter_ if one is registered. The trouble comes when the waiter's context shuts down. Asio's concurrent_channel can release the pending wait without that release being coordinated with the channel's own lock. A setter racing with the shutdown can then still reach a waiter that is already gone.

Adding more locking inside Rendezvous doesn't fix this, because the release happens inside Asio's shutdown path. I'll use our own channel from orvelline-protocol instead, orvelline::detail::Channel<bool>, which abandons the wait under the channel's lock when the context shuts down. The setter then calls try_send(true) instead of sending an empty error_code. I still need to check how wait() receives from the channel, how it clears waiter_, and whether a cancelled wait behaves the same as before. A test should run a set that races repeatedly with destroying or stopping the waiter's io_context, and confirm both that there is no crash and that a normal set still wakes the waiter.